The sample world used by the NPC database tests holds a single settlement, Rattay, so nothing checks how queries behave when several settlements exist, such as how the quest list orders quests across settlements or whether settlements and generated names from a second town are picked up. The fixture is being widened with a second settlement, Kuttenberg, and a handful of its quests. The tests should follow the larger world and pin down that Kuttenberg's quests come before Rattay's in the quest list, so cross-settlement ordering cannot silently change.

Today the SmallQueries test expects nine generated names and a settlement set of just "Rattay". It also folds the sorted quest ids, seven of them all prefixed "sw_", into an FNV-style hash seeded with 0xcbf29ce484222325. QuestList expects the unfiltered listing to start at "sw_bartos_spade", reads the "no-after-quest" wedding at index 3, and inspects rows[1] as the laundress's "A Letter Home". Every one of these assumes a single town, so the fixture cannot show what happens when two settlements' quests are mixed.

The sample world is getting a second settlement, Kuttenberg, with one more generated name and five quests: wx_anna_errand, wx_anna_ghost, wx_dayQuest, wx_helperless and wx_manySpots. Their names suggest they probably cover awkward cases such as a missing helper, several spots and mixed-case ids, but here I only need the existing assertions to match the larger world and to state the cross-settlement ordering. So the name count goes to 10, and the settlement set becomes {"Kuttenberg", "Rattay"}.

For the hash, I extend the quest vector with the five wx_ ids in the order the joined string has to follow. "sw_" sorts before "wx_". Inside the new group, "dayQuest" falls after "anna_ghost" and before "helperless" under a plain byte comparison. The hash assertion further down in that test is computed from this joined string, so its expected value probably has to be recomputed too; I need to check it instead of assuming it still holds.

The quest list is the part that needs real thought. Kuttenberg's five quests, each with value 0, come first, followed by the seven Rattay quests, which keep their earlier values. I add a comment saying Kuttenberg's quests sort before Rattay's, so a reader does not think the list is sorted by id alone. Shifting all the old indices by five would be fragile, but the index-based checks are the existing style and they read clearly. So the wedding check moves from [3] to [8], and the laundress row moves from rows[1] to rows[6] with the same trade, settlement and name expectations.

I also add rows[0].giver_settlement == "Kuttenberg". That makes the settlement-first order an explicit assertion, not something inferred from shifted indices. The remaining tests in the file, such as SoulSheets and the missing-file test, may also depend on the fixture's size, so I should run the whole suite and look at any other counts that would change with the extra settlement.